The zip reader can only unpack an entry's contents. The new stamp command has to rewrite a few parts of a clerk's .docx and keep every other entry exactly as stored. Today the reader offers no way to list the entries in directory order or to hand one over still compressed, with its stored metadata intact.

The reader today parses the central directory into a private TEntry. It keeps the name, flags, method, CRC and sizes, and it exposes Read, which unpacks by name up to a byte limit. Copying an untouched entry through Read and then recompressing it would change its bytes. It would also drop its timestamps, attributes, extra field and comment, and the stamp promises that every other part stays byte for byte.

So I will have TEntry also record version made by, version needed, DOS time and date, internal and external attributes, and the extra and comment as string_views into the archive. On top of that I will expose Count, Name(index) in directory order, and Raw(index). Raw returns a TZipRawEntry, presumably declared in zip_writer.h, which this header therefore includes. That keeps the writer's input type as the single shape both sides agree on. Raw has to check the local header and data bounds and throw TFileError when the data is not where the directory says or is cut short. Tests should copy a package through Raw and compare the output entries byte for byte. They should also show that Raw throws on a truncated archive and on a bad local offset. Name and Raw out of range throw, since both use at().